Several caches separately check whether a file changed since it was last read, each by comparing its size and modification time in slightly different code. The spawn-data cache should share one description of a file's state with the room caches, so all three agree and change together.

Today SpawnDataCache keeps a private FileIdentity for each of its three files: the path, the size and the last write time, compared with a defaulted operator==. ReadStampedRoomBody and RoomFileCache::Read each call file_size and last_write_time with their own error codes, and StampedRoomBody carries a bare size and time. I am pulling this into one shared stamp of size plus modification time, with a helper that returns nothing when either lookup fails. The spawn cache then uses three of those instead of its own struct.

The shared stamp carries no path, because RoomFileCache already keys its entries by path. The spawn cache compared paths inside each identity, though. Without them, a Read of a different folder whose files happen to match in size and time would return the old data. So the cache needs to remember the folder it read, in readFolder_, and the source file must check that folder alongside the stamps. The unstatable case stays as it is: when IdentitiesIn gives nothing, the files are read again so the error is reported. A test should cover two folders with identical stamps giving separate results, and a touched file forcing a reread.